A single-task NPU inference keeps its task record in a plain thread-local. On a fresh thread, the first use of that record makes the C library allocate memory for its destructor, and it ends the process if that fails. The allocation-failure test seam does not see that allocation. Tests should be able to make it fail the way the C library does, so that a thread's first inference under failing allocations is covered and does not end the run unexpectedly.

Today the test executable replaces the global new and delete forms over the seam of failing_new.h. When a thread first touches a thread_local with a destructor, glibc calls __cxa_thread_atexit_impl, which allocates outside operator new. The seam therefore never fails it, and a FailingAllocations that targets the caller thread misses one of that thread's allocations. I will define __cxa_thread_atexit_impl with default visibility in this file. It asks AllocationSeam::shouldFail() and, when the seam says fail, prints glibc's fatal message and aborts. Otherwise it forwards to the real symbol found with dlsym(RTLD_NEXT). The real pointer is looked up once into a static. If that lookup yields null, I abort the same way, since there is nothing to forward to.

Aborting is faithful to glibc, so code that could reach this path must avoid a first thread_local use under failure. That is probably why runNPUBuffers moves from a thread_local NPUTask to ThreadScratch<NPUTask>. ThreadScratch's own storage needs a look. The failing_new.h comment should mention the abort. Tests should cover a fresh thread's first inference, failing from each point, with no abort and a working next call on that thread, and they should check that ThreadScratch storage goes with the thread.